Several signatures and calls in the chime-readiness code, and in nearby headers and tests, run past the column limit the rest of the project keeps. They only fit on a wide editor window. They also stand out when a formatter is run over the tree, so every later edit in these files picks up unrelated whitespace churn. The wanted outcome is that these files already match the project's formatting style, with long parameter lists and expressions wrapped the way the formatter wraps them. Behaviour must not change at all, so that later reviews show only real changes.

In this file, the helper dueNowUnsounded and the functions fEventChimeSoon and fChimePossibleSoon have parameter lists that run past the line width the rest of the code uses. Others are the countdown test inside fChimePossibleSoon, which compares the countdown end minus the monotonic time against leadSeconds times 1000, and the fChimePossibleSoon call inside ChimeReadiness::Review. The logic is fine. The layout is what needs fixing: a formatter pass would rewrap these lines anyway, so doing it now keeps whitespace out of later edits.

I am wrapping the way the formatter does rather than picking my own breaks. Parameters fill each line up to the limit and continue aligned under the opening parenthesis. A long boolean condition breaks before the && operator. A long call's arguments continue aligned after the open paren. I could wrap one parameter per line, but that does not match the formatter and would just be reverted the next time it runs. Every token stays the same and only line breaks and indentation move, so there is no behaviour to get wrong. I need to keep the default argument for leadSeconds, which is kChimeLeadSeconds in the header, and keep the header declarations identical to the definitions.

The same pass has to cover the matching header declarations and a few other places that are over the limit. These are the fMissedEvents declaration with its trailing comment alignment in MissedEvent, long QCOMPARE and newRow lines in the tests, and a lambda in the data setup. One trailing comment after a for loop in a test just gets its spacing realigned. Other files may hold similar long lines, and those still need a look with the formatter.

No new tests are needed. The existing data-driven tests for fEventChimeSoon, including the rows at 119, 120 and 121 seconds, the midnight wrap and appointment cases, should pass unchanged. Together with the build, that confirms nothing changed beyond layout.